When a Markdown ordered list starts at a number outside 1 to 32767, such as "0." or a very large number, the parsed list does not keep the author's number. The parsed model should keep the start as written, and the deck's numbering limit should only be applied where output is produced.

Right now the MD_BLOCK_OL handler stores `numbering_start(list->start)` as the list's start, which clamps it to 1..32767. In the same entry, `next_number` gets the raw `list->start`, so a list beginning at 0 ends up with a start of 1 but a counter of 0. That mismatch, and the loss of the original value, both come from applying a deck format limit inside the Markdown parser. I plan to store `list->start` unchanged and delete `numbering_start`. Keeping the clamp and also applying it to `next_number` would only spread the format rule further into parsing. While I'm here, I'll spell out `start` as nullopt and `next_number` as 0 for bullet lists, so both list kinds initialise every field explicitly.

Once the clamp is gone, the writer has to cope with any `std::uint32_t` in `Paragraph::numbered`. Whether it already enforces the 1..32767 range needs a look, and if it doesn't, that check belongs there. The fuzzer now fills `numbered` with arbitrary values, which should exercise that path. Tests should cover a list starting at 0 and one starting above 32767. Each should check that the parsed start and item numbers match the source, and that the written output stays within the deck's range.